The option parser's test file, like much of the tree, doesn't match the project's formatter output. Its includes are ordered inconsistently and long calls are wrapped in a non-standard way. Bring it into line with the formatter so reformatting passes produce no noise and reviews stay focused on real changes.

Today the getopt test file puts "service/getopt_long.h" at the top, separated from the rest, as if it were the file's own header. The include order the formatter applies sorts it into the project-include group alongside "common/capture_fd.h" and "log/log.h". The while loop in parse wraps its getopt_internal call with the arguments broken early. The formatter instead keeps the call and the "!=" on one line up to the column limit and pushes the "-1" onto a continuation line.

This is purely mechanical. I will not touch parse's behaviour, the letters and optargs accumulation, or the getopt_state setup. Several other files in the tree get the same treatment for the same reason, so I am running the formatter rather than hand-editing. No new test is needed. The existing parser tests should pass unchanged, which confirms that the moved include and the rewrapped loop compile and behave identically.